The help footer for `sfs mount` says changes are committed when a write fills a block. The mount's commit behaviour now commits with every write, so that text misleads users about how much a crash can lose. The footer and the matching unmount comment should describe the actual commit points.

The footer registered in gMount lists the moments a mounted container's changes are committed. It names a write that fills a block, fsync, closing a file, the unmount, and at the latest a second after a change. Since the write path now probably commits on each write, the block-fill condition is stale and reads as if partial-block writes could sit uncommitted for up to a second. I'll reword it to "with every write". The one-second fallback then only covers changes other than writes, so it becomes "a second after any other change". The crash guarantee sentence stays as it is.

In RunUnmount, the comment says the mount "stores what it gathered" before releasing the container. That hints at buffered state, so I'll say it commits instead. This is text only, so no behaviour changes. I still need to check that the write path really commits every time before I ship the wording. A help-output snapshot test, if one exists, should be updated to match.